When someone types a date together with a time of day into a date-with-time parameter row, the time is dropped. Such fields should keep the time typed with the date. Plain date fields should go on accepting dates as they do now.

Today convertEditorText sends RowKind::Date and RowKind::DateWithTime down the same case. Both call kestrun::parseDate with m_settings and the current year, so a DateWithTime row gets only what a date-only parse yields. The time part the user typed never reaches the value. I am giving DateWithTime its own case that calls kestrun::parseDateTime with the same settings and default year. I still need to check how parseDateTime handles input that has a date but no time. I am not loosening parseDate, because Date rows should keep their present behaviour. Splitting the case is the narrowest fix.

Both branches keep the same "'%1' is not a valid date" error, so callers see no difference on bad input. Tests should pin three things: a date with a time in a DateWithTime row keeps that time of day, a bare date there still parses, and a Date row is unchanged.